The engine's target-name check reaches into a main-window header just to test whether a name survives the trip to bytes and back. Engine code should not depend on the window layer for this. The check should sit with the engine so non-UI code can use it, and it must behave exactly as before.

Today childNameFormable rejects a name that is empty, is "." or "..", or holds a "/". It also requires filerow::textSurvivesAsBytes to hold, meaning no NUL and no lone surrogate. That function and its partner bytesSurviveAsText are declared in mainwindow/FileRow.h. So engine files like this one and RunItem, along with the filter-set loader and the recursive search, include a UI header for a pure text rule. I am moving both checks into an engine header, NameText.h, and dropping them from FileRow.h. Here I swap the include and call textSurvivesAsBytes unqualified, which probably resolves because this file already sits in namespace engine.

The rule itself must not change. The other callers switch over too: the drop handling in frmMain, RunItem's resolveWith, the search, and the filter-set reader. Comments in the headers that name filerow::textSurvivesAsBytes need the new name as well.

A test should pin childNameFormable's answers. It should reject an empty name, ".", "..", a name holding "/", one holding a NUL, and one holding a lone surrogate. It should accept an ordinary name.